When Quorvel is interrupted by SIGINT, SIGTERM or SIGHUP during a long bootstrap, it should end the way a stop does: print "Interrupted by signal N" to the console and write the same message to Quorvel-error.out, then exit with status 128 + N. The interrupted run's half-written temporary output files must be removed. Its earlier output files (for example b_Quorvel.out and the k3 files) must stay exactly as they were. Outputs from runs that already finished must not change. Today a signal can leave temporary files behind, damage earlier results, or end the program abruptly without telling the user.

As I understand the batch flow, each run writes its outputs to temporary files, which probably carry a ".out." infix, and replaces the real outputs only when the run completes. A stop already handles ending a run cleanly, since the record writer includes common/stop.hpp. A signal has no such path. With default handling the process dies on the spot and leaves the temporaries in the directory. A handler that calls exit directly would skip the cleanup the stop path does and could run unsafe work inside the handler. The fix is to treat a signal as a deferred stop. The handler only records that a signal arrived. The program then notices it at a safe point and ends by the existing stop route, with the message "Interrupted by signal N" and exit status 128 + N.

For that safe point I plan to call check_interrupt() in write_record, after the capture-buffer early return and before the stream lookup. Nearly every stretch of work emits records, so the check is reached often. The one risk is a bootstrap loop that writes nothing for a long time, which would delay the response. I still need to confirm the bootstrap prints progress, or else add a check inside the resample loop. The new common/interrupt.hpp has to install handlers for SIGINT, SIGTERM and SIGHUP early in main. Raising the interrupt as the same kind of stop probably lets the error file and the temporary-file removal come for free, but I need to check that the stop's status code can carry 128 + N and is not fixed.

The test runs the real binary in a forked child with stdout sent to a file and stderr and stdin sent to /dev/null. It uses a two-run batch in which run b's control file has Resamples raised from 12 to 9999999 so the bootstrap effectively never finishes. The b outputs are pre-seeded with "earlier\n". The test polls until a_Quorvel.out is complete and a temporary file exists, waits a little longer so run b is inside its bootstrap, and then sends the signal. It loops over all three signals.

The test must check that the child exits normally rather than being killed by the signal, and that the exit status is 128 + signal. It must find the message in both stdout and Quorvel-error.out, see every b output still equal to "earlier\n", find no ".out." file left, and see a_Quorvel.out still complete. If the child is still alive after about 30 seconds, the test kills it with SIGKILL and fails with a clear message instead of hanging.